A save-file name in the environment file is thrown away when it contains a Shift-JIS character whose second byte is 0x5C. "表示.sav" is one example, because "表" is 95 5C. The game then falls back to the default "save.sav" and no longer finds the player's saves. Such names should load unchanged. A real backslash in the name should still cause the fallback.

When InitEnvFile loads the header, it checks the name stored at byte 64 and falls back to "save.sav" if the name would reach another folder. The check probably tests every byte against '\\'. It does not know that in code page 932 the byte 0x5C can be the trail byte of a two-byte character, where it separates nothing. I want the scan to read the name one character at a time: a lead byte takes the next byte with it, and only a backslash that stands alone counts as a separator. The file layer gets the same rule, so I would rather share one Shift-JIS-aware scan than write a second copy here. Its tests keep '/' as a separator even after a lead byte, and I follow that here too. A lead byte as the last byte of the name must not make the scan read past the end.

The test builds a header of kEnvHeaderSize bytes filled with 'A'. It clears the 64-byte field at offset 64 and copies a name into it. It then expects kEnvLoaded and checks saveFileName. "表示.sav" must come back exactly as written. "表" followed by a real backslash and "x.sav" must come back as "save.sav".